In the level grid, TimeInc and TimeDec cells look almost the same, because their pictures differ only by a small arrow. Users should be able to switch on, from the View menu, a mode that draws each kind's mark on the grid cells so the two can be told apart. The mode should be announced when it is toggled.

This file holds a test that checks the exact sequence of entries and shortcuts in the menu bar. The View entries go from "&Magnified Grid Ctrl+Shift+G" straight to "Zoom &In Ctrl++". The window is getting a checkable "Mar&ks in the Grid" command with Ctrl+Shift+K, placed after Magnified Grid and before Zoom In. So the expected list needs "Mar&ks in the Grid Ctrl+Shift+K" inserted at that point, or the test fails on the new entry. I keep the text exactly as the window builds it, including the ampersand on k. Ctrl+Shift+K needs to stay unique among the shortcuts in the list.

The work itself lives elsewhere. GridView::showMarks switches the cells between each kind's picture and TilePalette::markedImage, which draws the mark in the lower right corner the way printed pictures do. A separate test covers that behaviour: TimeInc and TimeDec each show enough pixels in their kind's fill, the plus shows more dark ink than the plain picture does, and unchecking the command brings back the plain picture. That test also pins the announcement "Marks in the grid.". Here I only need the menu list to match.